The host's UTC offset comes out wrong in time zones whose daylight saving is not "standard time plus one hour". Examples are Dublin, Lord Howe Island and Troll. So an instrument's clock set through the library lands away from local wall-clock time. The simulated instruments read the host clock through that same offset, so they cannot catch the error. Offsets should match the zone database everywhere, and the simulators should check the clock against an independent reading.

Right now each simulator defines its own HostVornNow as vorn::LocalUtcOffset() plus std::time minus kUnixTo2000. LocalUtcOffset rests on the shared platform::UtcOffsetSeconds. That function runs the UTC broken-down time through mktime as if it were local with tm_isdst cleared, then adds 3600 whenever the local time reports DST. This breaks in three zones:
- Dublin has its "daylight" flag in winter, with a negative shift.
- Lord Howe shifts by half an hour.
- Troll shifts by two hours.

Because the simulators call the same function as the library, a time-set test compares two equally wrong numbers and passes.

I will drop that shared "built on the two conversions" version, so each platform computes the offset properly on its own. The two simulators will share one host-clock reading in a new sim header. That reading has to stay independent of vorn::LocalUtcOffset, or the check means nothing. The sim constants and the days-from-civil helper move into that header, because LabSim's Broken still needs kUnixTo2000. The LoggerSim code probably still needs the helpers wherever it converts dates.

Two tests should pin this down:
- A platform test that loops over a table of zones and instants and expects UtcOffsetSeconds to equal the database value. It skips zones the host lacks, and skips entirely on Windows, whose TZ takes no zone names.
- A simulator test that, for a Readwell, a TL and a KT72 in each of the three zones, sets the time and expects clockOffsetSeconds within two seconds.